The helper that makes other texts of the same form from a query only varies the contents of text literals. Numbers now count as literals of a form, so the tests never see two texts that differ only in their numbers. They should, so that reading a text against a cached form and reusing its rewrites is checked for numeric values as well.

Today `OtrosValores` walks the tokens, skips every one that is not a closed `Clase::Cadena`, and replaces each string's contents with a value from `kValores` or a piece of the input, doubling quotes. Number tokens are copied through untouched. Forms now take a number as a literal when `ClaseDeNumero` gives it a nonzero class. A form's literals are its strings plus those numbers, and a number's pieces end where it starts and resume where it ends, with no quotes. So the generated variants leave that path unexercised. I'll add a branch before the string check. For a number with a nonzero class, it copies the text up to the token, then writes each character again, keeping a '.' and putting a digit drawn from the advancing `semilla` in place of every other character. Numbers of class 0 (exponents, hex) are not form literals and stay as they are.

Keeping the length and the dot keeps the digit counts that the decimal class encodes. A whole number's class depends on its value, though: a 10-digit number can land above 2147483647 and turn from int to decimal. That is why I say "most often the same type". It is useful anyway, because it exercises a text that must not match the form. Leading zeros may appear, and `ClaseDeNumero` skips them. The tests should check that each variant reads against the form exactly when the classes agree, and that its result equals a fresh, uncached processing of the same text.